Every yes/no confirmation currently appears as a generic "Confirm" question box. Some of these questions are really warnings, such as assigning a task on the assignee's holiday, or notices, such as the uninitialized network directory at startup. They should be able to look like an error or information box while still offering Yes and No, so users see how serious the question is.

Right now MessageBoxPrompter::askYesNo always uses QMessageBox::Question with the caption "Confirm" unless a title is passed. The buttons are Yes|No and the default is Yes. The only choice a caller has is the caption. I want askYesNo to take a style drawn from the existing Prompter::Kind, defaulting to Question. Error maps to Critical with "Error", and Info maps to Information with "Information". An explicit title still overrides the caption. Reusing Kind is better than adding a separate icon parameter because the prompter interface stays free of QMessageBox types, and the test double and silent prompter can take it cheaply.

The pure virtual and every override need the new parameter, including SilentPrompter and ScriptedPrompter. ScriptedPrompter should record the style in its Shown entries so callers can assert on it. A convenience AskYesNo(text, style) overload lets callers skip the title. A data-driven test should check each style's icon and caption, that the buttons stay Yes|No, and that no sound plays.